In the options window, pressing Enter while a picture button or link has keyboard focus does nothing, although Space activates it. Keyboard users expect Enter to press the focused control, just as it does for an ordinary push button. Enter should activate the focused owner-drawn button the same way Space does.

The window's WM_COMMAND handling currently only reacts to BN_CLICKED, passing the control id to command(). When Enter is pressed, the dialog manager does not treat an owner-drawn button as a push button. It sends the window IDOK with a zero lParam instead of clicking the focused control. That IDOK falls into the BN_CLICKED check, HIWORD is zero, which equals BN_CLICKED, and command(IDOK) probably matches nothing, so Enter is swallowed. I will intercept IDOK with lParam zero before that check and forward it as a click on the focused control when it is an owner-drawn button.

I won't special-case each control id. Instead I check GetFocus(). The focus must be a child of this window, have the BS_OWNERDRAW type in its style, and have the WC_BUTTONW class. Checking the class guards against another control class whose style bits happen to match BS_OWNERDRAW. Then BM_CLICK runs the normal BN_CLICKED path. When focus is elsewhere, Enter does nothing. The header needs the new private declaration. A test should pin down that Enter on a focused picture button or link triggers its command, and that Enter elsewhere does not.